The reader's fuzz harness is written against the reader's single catch-all internal header and its blanket internal namespace. It also turns on the "-d" walk of unread members through a process-wide global set once at start-up. The reader is being split into separate units under its own namespace, and that walk becomes a choice made for each parse instead of global state. The harness must keep building against the split reader. It must keep exercising the same paths: the text check against the old acceptance, the debug walk on every request, and the online failure paths. It must also keep every trap it has today.

Today the harness includes the internal header and pulls in the whole internal namespace with a using-directive. It leans on that header for several things: the chip_device_id_table used to pick the simulated switch, the text-check helpers (check_request_text, byte_order_mark_of, request_text_fault_in, trailing_text_at, mark_cut_strings), the request_records type, HASH_REQUEST_LAG, and the cjson_ptr owner it wraps parsed trees in. In LLVMFuzzerInitialize it sets g_flowdigest_name_unread_members to true once, so every later request_records::parse also walks the tree for members no reader touched. That is the same as running with -d.

Once the reader is split, that header and namespace go away. The text helpers move to the JSON-text unit. The records and parse entry point move to the request unit, and the chip table to the online unit. Everything sits in namespace flowdigest. The unread-members switch stops being a global and becomes an option handed to parse. So I include the three headers the harness actually needs: JSON text, online and request. Instead of a using-directive, I name the text helpers one by one with using-declarations. That keeps the list of what the harness depends on readable. Records, the request kind constant and the chip table I qualify at their single uses.

For the debug walk, I build an options value with name_unread_members set to true right before each parse and pass it in. That matches the old behaviour, where the global was on for every input. It is arguably better, too, because nothing outside the call can flip it between inputs. The verbosity level and the simulator setup in Initialize stay as they are.

The cjson_ptr owner probably does not survive the split in a form the harness can reach. I could pull in the scope-exit helper the reader now uses for its file descriptor. But the harness has only two trees with straight-line lifetimes, so plain cJSON_Delete calls are simpler. In formerly_accepted the early return on a null root needs no delete. On the other path I compute the verdict into a local first, because mark_cut_strings reads and marks the tree and hands back a pointer into it. Then I delete, then return. In check_the_check both traps fire before the delete, so a trap never runs with the tree freed. The null root that reaches the delete when errno is ENOMEM is fine, because cJSON_Delete accepts null.

The trap conditions themselves do not change. A null-free text must get the same answer from the old acceptance and from check_request_text. A cJSON parse failure that is not ENOMEM traps. Trailing text after a parsed document traps. The register access must not be left open. rc must stay within 0 to 4, kind must be no greater than HASH_REQUEST_LAG on success, and a zero byte with rc 0 traps. Because the parse now takes the options explicitly, I also need to check that the plain parse overload, if one remains, defaults the walk to off. That way, the harness passing true is the only thing turning it on here.

The test for this is mostly that the harness builds and runs its existing corpus without a trap or a leak report. With manual deletes, leak-checking matters more than before: any early return I add later would leak the tree. It would also help to confirm that the debug walk still logs unread members for a request carrying an extra member. That shows the option really reaches the reader and does not silently fall back to off.